The check for whether a run of bytes is a well-formed multi-byte UTF-8 sequence lives as a private helper inside one file. Other parts of the text-source code now need the same judgement: overlong forms, surrogates and anything beyond U+10FFFF refused. It should be defined once and shared, so every reader agrees on what counts as valid UTF-8 and there are no drifting copies.

Today `utf8SequenceAt` sits in this file's anonymous namespace next to `escapeOf` and `hexEscapeOf`. It returns the length of a valid sequence longer than one byte, or 0. It narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also returns 0 when fewer bytes remain than the lead calls for. New readers, such as the added single-byte charsets and the markup reading that now covers FictionBook, will probably want this same test. Copying it would let the rules drift apart, so I am moving it into a shared header, common/utf8.h. This file then includes that header and drops its local copy.

The callers here have to keep the same name and signature, `std::size_t(std::string_view, std::size_t)`, so they compile unchanged. I still need to check that nothing else defines a clashing name. A test should pin down the edges: 0xC0 and 0xC1 leads, E0 80, ED A0, F0 80, F4 90, a sequence cut short at the end of the text, and accepted sequences of two, three and four bytes.